The About box says "Vantoro 2.2" while the main window title says "Vantoro 2.1". Each place hard-codes its own version string, so they have drifted apart. The shown version should come from one place, so that a release bump cannot leave them inconsistent.

Right now AboutDialog builds its heading from a literal "Vantoro 2.2", and the main window's baseTitle is a separate literal "Vantoro 2.1". Nothing ties the two together, so a version bump done in one spot misses the other. I want a shared header, mainwindow/version.h, that both files include. The dialog will then append a VantoroVersion constant after "Vantoro " instead of hard-coding the number. The constants are plain C strings, so QLatin1String is enough to concatenate them with the QStringLiteral parts.

The window title uses VantoroVersion::program and the dialog uses VantoroVersion::aboutBox. Keeping two names lets the About box show a fuller form if we want one, but I still need to check that both values agree on the base number. Otherwise the drift simply moves into the header. A test should check that the About heading and the window title carry the same version text.